`gep-lab run --seed N` always runs the program's built-in experiment. Batches are gaining the ability to run an experiment described in a TOML file, with individual keys overridden on the command line. The single-seed command should accept the same `--experiment FILE` and repeatable `--set KEY=VALUE` options. The run and its summary line should then reflect that experiment, including its gene length. Without this, a researcher cannot inspect or report one seed of a batch that used a non-default experiment. Bad experiment input should fail early with a clear one-line message and status 2.

Today RunSeed parses the seed, opens the optional report file, and builds a driver::RunContext inline from the output, writer, reopener and heap. It then calls driver::RunToCompletion and prints a SummaryLine. That line comes from study::MakeRunResult with the formula included. Nothing about an experiment is passed anywhere, so the run always uses the program's defaults.

The shared helpers now exist alongside the seed parsing. AddExperimentOptions registers the flags. ResolveExperiment loads the file and the settings, or writes "gep-lab COMMAND: ..." and returns nullopt. ExperimentForRun gives nullptr when no option was typed. I follow the batch command's pattern. I resolve the experiment right after the seed check, so a bad file returns 2 before the report file is opened or appended to. I name the context so I can set its experiment field, leaving it nullptr when no option was given. That keeps the plain run on the default path instead of handing over a loaded copy of the defaults. MakeRunResult also needs study::GeneLength of the resolved experiment, because the formula decoding depends on the gene length. That requires including the experiment_file header. In the command setup, AddExperimentOptions attaches the options to options->experiment, so RunOptions probably needs an ExperimentOptions field.

Tests should pin down four things. First, `run --seed N` with no options gives exactly the same output as before. Second, a bad `--set` or a missing file prints one "gep-lab run:" line and exits 2 without touching the report. Third, a changed gene length shows up in the summary formula. Fourth, a non-default experiment gives the same run and summary line as the matching batch seed.